Programs configured to run when the dial-up line connects or disconnects cannot be started through the shared application context. Tests therefore cannot observe or script these launches. A missing program also needs to produce a warning to the user rather than fail silently.

AppContext already owns the clock, settings and dialogs, given to its constructor, and the sound player and dial-up service behind setters and const accessors that assert the member is set. The form code that runs flagged programs on connect and disconnect needs a launcher it can reach through the context. Tests need to swap that launcher for a recording one, the same way they swap the sound player. So I add a ProgramLauncher member with programs() and setPrograms(), following the existing pattern. I don't have forms spawn processes directly, because tests need to substitute the launcher.

The application factory installs a process-backed launcher, and TestContext installs a recording one in reopen(). The header gets a forward declaration. The .cpp includes the launcher header so the unique_ptr destructor sees the full type. programs() asserts when the launcher is unset, as dialUpService() does. A test should confirm that checked slots reach the recording launcher and that a not-found result shows a warning. I also tidy the constructor's formatting while I'm here.